The bind-key dialogue and the other menu dialogues read and write the program's global console streams behind the caller's back. The tests have to redirect those shared streams and ask a free-standing helper what input is left over, so every test leans on hidden global state. That is fragile and hides which code actually talks to the user. I want each dialogue to be told which console it uses, so that a run, or a test, owns its input and output outright. The text the user sees and the input handling must stay exactly as they are.

Right now `captureBindKey(label, usedKeys)` and `promptChoice(1, 4, "Pistol choice")` take no console at all, so they must reach the process-wide streams. The fixture's `io_.console()` hands back the printed text as a string (the tests call `.size()` and `.find()` on it). What is still waiting in the input comes from the free helper `test::unreadInput()`, which each test file pulls in with a using-declaration. The bind-key tests, the player-settings tests and the quick-bind tests all work this way. The main menu's `RunState` holds only the script and the run's bookkeeping, and that file includes `<iostream>` and `console/frame.h`.

The root problem is that console state is ambient. I could keep it that way and just tidy up the redirection, for example with a global "current console" pointer the dialogues look up. That would still leave the dependency invisible in the signatures, and two consoles could never coexist. So I'm going to make the console the first parameter of each dialogue: `captureBindKey(Console&, label, usedKeys)`, `setPlayerName(Console&, Script&)`, `setRconPassword`, `bindQuickFlash/He/Knife(Console&, Script&, UsedKeys&)`. `promptChoice` becomes a member of the console. The main menu carries a `Console&` in `RunState` next to the `Script&`, so each action receives it from the one place the run starts. With no dialogue touching the globals any more, `main_menu` should only need `<ostream>`. Whether `console/frame.h` can be dropped from its includes depends on what else it uses, and that still needs a look.

In the test helper, `console()` now has to return the console handle. The printed text moves to `shown()`, and the leftover input moves to a member `unread()`, so `test::unreadInput` and its using-declarations go away. `written()` keeps reporting the script output. The standalone `ScriptedConsole io` in the every-byte test uses the same three accessors. The function-pointer table in the semicolon test has to become `void (*)(Console&, Script&, UsedKeys&)`, and the generic `bind(...)` call gains the console argument.

The edge cases to keep exactly as they are all involve state that lives in the input buffer. In `DropsWhatFollowedThePreviousAnswer`, `promptChoice` reads "4" and the key capture must then drop " k" and take 'j'. That only works if both calls go through the same console object, which the test now passes explicitly. `DiscardLimits` pins down three things: 99 characters of the previous line are dropped, up to 9999 characters after the key are dropped, and at 10000 the surplus reaches the confirmation and produces "Bad input detected, enter an integer". Those limits have to survive the move into the console type unchanged. `NoFreeKeyEndsAtOnce` must print only "All keys are already bound\n" and leave "k\n1\n" unread. `EndOfInputReservesNothing` must still throw `EndOfInput` without marking 'k' as used.

In the bind-key tests the assertions stay the same and only the plumbing changes: each call passes `io_.console()`, each printed-text check reads `io_.shown()`, and each leftover check reads `io_.unread()`. The exact dialogue strings, the refusal text for taken keys, and the rule that a declined key stays free are all still compared in full. That makes these tests the guard that moving the console out of global state changed nothing the user sees or types.

I'll also check the remaining callers, the file-name dialogue and the weapon catalogue binds, for the same global reads. Any dialogue left reading the globals would break as soon as the fixture stops redirecting them.